Many kill and scan tests quietly skip whenever the host emulator is not built, so the test suite can show green without exercising repair at all. These tests should always run and fail loudly if the engine they need is missing. That way a broken or absent emulator cannot hide behind skips.

Today each test for the Magistr scan-and-kill cases begins with REQUIRE_EMULATOR(). The same is true in the Padania, Cekar, Neshta, FunLove, Sality and COM round-trip suites. That macro, declared in the shared dostest test header, asks dostest::emulatorAvailable() and calls GTEST_SKIP with "the host emulator is not built" when it returns false. A build without the emulator therefore reports these tests as skipped rather than failed, and the repair paths go unchecked. I want the emulator treated as a hard requirement of the test binary rather than an optional extra.

I'm going to delete the macro and the emulatorAvailable declaration from the header. Then I'll drop every REQUIRE_EMULATOR() call, including the three in this file. That is cleaner than keeping the macro and making it fail, because a missing emulator should surface as a genuine failure inside kill or scan. The definition of emulatorAvailable probably needs removing too. I'll also grep for any remaining callers, since one left behind would stop compiling. The test bodies themselves stay as they are.